When a runner's record is lost to damage, the card list's bracket cell should read as empty, a single blank, the same way the index card already shows blanks for such a runner. Nothing known about the runner should appear as a bracket number.

The card list paints the bracket cell from the runner's bracket. Brackets 1 to 8 get their colours: bracket 3 paints red with white text. Any other value falls through and keeps the cells' white background. The existing test only checks that background for row 3. It says nothing about the text, so a runner with no bracket (one lost to damage, whose record is cleared) can probably still produce some leftover or converted value in that cell. The index card is also being pinned to show "  " in its first two columns for a cleared runner, so the card list should agree: no bracket, no text.

I'll make the bracket column write a single space when there is no bracket, and leave the white background for out-of-range brackets as it is. The test adds that Texts for kListBracket at row 3 is exactly " ", next to the existing background check. Other callers that format the bracket probably need a look for the same empty case.